When a picker control sits in a labelled row, screen readers announce it without the row's label, so users cannot tell which setting it changes. Pickers should take their accessible name from the row title they sit in, the way a properly labelled form field does.

Right now LabeledRow::addControl only adds the widget to the controls_ layout, vertically centred, with the given stretch. Nothing links the control to title_, so assistive technology has no name for it unless the caller sets one. For MenuPicker this matters most, since its visible text is the current value, not what the value is for. The accessible factory is also gaining a dedicated MenuPickerAccessible interface, and that interface needs the row's label to report as its name.

I would rather have the row tell the picker about its label, through a static helper on MenuPicker, than have every call site label each picker by hand. The row is the one place that knows both the title and the control. The helper should take any QWidget and probably do nothing for widgets that are not pickers, since addControl also gets plain controls. A test should add a picker to a titled row and check that its accessible name matches the title. It should also check that a non-picker control comes through unchanged.